Namespace prefix look-ups in the reader slow down as more declarations come into scope. Today each look-up walks every binding currently in scope, starting from the innermost. A file can declare tens of thousands of prefixes and then resolve a prefix on every element, so the work grows far faster than the input. Look-ups should stay cheap however many declarations are in scope, and the innermost binding must still win.

Right now `NamespaceScope::push` appends a `Binding` for each `xmlns:` attribute. `pop` truncates `bindings_` back to the last mark. `uri_of` scans `bindings_` in reverse until a prefix matches. That makes each look-up linear in the number of declarations in scope, and a hostile part can make it cost a lot on every element. My plan is to keep a hash map `innermost_` from each prefix to the index of its innermost binding. I'll give it a transparent hash and `std::equal_to<>` so `uri_of` can look up a `string_view` without allocating. Rebuilding the map on each pop, or copying a map per scope level, would just move the cost somewhere else.

Instead, each binding records the index of the binding it shadows, with `kNone` when there is none. `push` uses `try_emplace`, and when the prefix already exists it uses `std::exchange` to swap in the new index and keep the old one. `pop` can no longer just resize. It has to unwind bindings one at a time from the back, erasing the prefix when nothing was shadowed and restoring the shadowed index otherwise. Going in reverse order also handles one tag that declares the same prefix twice. The header needs the new field, the constant and the map. Tests should check redeclaration in nested scopes, that a pop restores the outer URI, that a prefix is unbound after its only scope closes, and that many declarations followed by many look-ups finish quickly.